Application start-up stops short. It creates the model registry but leaves the light and camera managers unset, makes no default light, and leaves stroke shadows unwired, so the scene is unlit and drawn strokes cast nothing. Shutdown also has to leave every global manager cleared. The project autosave period can also misbehave: long periods in milliseconds and the 32-bit millisecond clock wrapping are not handled reliably. I want start-up to light the scene, with the tools' strokes casting into the shadow map, and autosave timing to be correct for long periods and across a clock wrap, all pinned down by tests.

Today initApplication builds g_modeler, and a comment still lists the light manager, the camera manager and the default "dirLight" as work to come. g_lightManager and g_cameraManager are never set, and nothing draws strokes into a shadow map. The plan is to take both managers from the modeler rather than allocate separate ones, create the default light, and give the light manager a draw callback. The callback looks g_operator up at each pass and draws its tools. Capturing the operator pointer at start-up would not work: the operator is made later, and after shutdown a pass would reach a deleted object. Looking it up each time means such a pass finds nothing to draw.

The light is made while the eye render size is still the initial 1000, before the VR runtime starts. So the start-up test should expect a 5000 x 5000 map and a non-zero shadow texture. It should also expect that m_lightSpaceMatrix0 on shader program 8 matches the light's matrix, which shows the light came after the shader manager. The test should check that the camera manager is the modeler's, holds the 3 shipped cameras with camera 0 current, and that g_deformer is tool 7 of the operator. To show the wiring works, it draws a ribbon through g_operator press/move/release at 1.2 m, beside the head, renders the shadow map, and reads the depth at the ribbon's projected texel. Reading depth back through the light-space matrix is more direct than comparing images, and a 0.01 tolerance absorbs rasterisation.

Ownership matters in the fixture's TearDown. The light and camera managers belong to the modeler, so TearDown only nulls g_lightManager and g_cameraManager and never deletes them. Start-up now probably also creates g_uivr, so TearDown deletes and clears it before the operator. At the end of the test, shutdownApplication must leave all seven globals null: shader manager, operator, hair brusher, deformer, modeler, light manager and camera manager. The stdout noise from shutdown is captured and thrown away.

Autosave timing is the second part. The project period is configured in seconds and multiplied by 1000. Three million seconds already gives 3,000,000,000 ms, and five million gives more than 32 bits can hold. So the comparison has to take the period as 64 bits, while the elapsed time stays 32-bit unsigned wrapping subtraction on timeGetTime. I'm pulling it into a small periodPassed(now, since, periodMs) so it can be tested without GL. Its cases are: strictly greater than the period (8000 does not pass, 8001 does), the same across a wrap starting 4096 ms before it, a 3,000,000 s period, and a period longer than the clock can count, which must never pass.

A second fixture drives autosaveTick on the virtual clock with no GL context, seeding five timers at the current time. Its test shows the brush timer (timer 0) restarting after 8001 ms while the project timer (timer 1) waits. Timer 1 still holds at exactly 3,000,000,000 ms and restarts one millisecond later. A period of 0 never restarts it, even after a further 4,000,000,000 ms. The test should also confirm that "autosaves.txt" got an operation written. TearDown restores the real clock and clears g_parameters.

Beyond this file, the application source needs the new includes and periodPassed declared where the test can reach it. loadHairSet also needs enabling in step 5, and that probably wants a look at what it expects on disk. The include list here grows to match: light, camera, deformer, interactor, the stroke test support and the VR UI.